Each facade call (getting a variable, setting the position, starting or stopping traffic, connecting and so on) branches on the UseSimulator value in its own if-chain. Adding a simulator or checking which operations a simulator supports means reading every chain. I want one place that says, for each simulator 1 to 8, which link operations it has. A test should check that this agrees with what each link must do.

Today SimLinkGetVar reads SelectedSimulator(), tests IsP3dFamily, and then walks an else-if chain over XPlane, Fs2004, FlightGear, Msfs and Aerofly. The other facade functions probably repeat that pattern. The knowledge of "which simulator does what" is spread across these chains, so a gap, such as a simulator with no stop or no connect path, is hard to see. I'll put the link operations into a per-simulator struct of function pointers, one row per UseSimulator value, and a row 0 for no simulator. A static_assert will tie the table size to SimulatorAerofly + 1. Rows 1 through 3 share one P3d row. Where a link function has a different signature, for example one that returns a value the facade does not use, small adapters fill the slot. A null slot means the facade does nothing and answers false. FS2004, FlightGear and Aerofly have no setPosition, and Aerofly has no traffic operations. The P3d row needs a stop operation, so CloseP3dSimConnect must be declared and given a placeholder body.

The test should check that SimLinkOpsOf gives nullptr for 0, 9 and -1. For every sim from 1 to 8 it should check that the required slots are set: getVar, autoStart, connect, pollFlightPlan, isConnected and stop. setPosition should be present only for sims 1 to 4 and 7, the links that send request 23. startTraffic should be present for every sim except 8. Rows 1 and 3 should share the same getVar.